When a progress handler starts a second fragment analysis, for example because a window handles its events inside the handler, the nested call is not handled properly when analysis threads are enabled. Both analyses should simply complete and give exactly the same spectra they would give if each had run on its own.

Today `Run` does a `try_lock` on `busy_` and falls back to running the batch alone if that lock fails, `helpers <= 0`, or `Start` fails. The outer analysis holds `busy_` while it calls `finished`, which is where the progress handler runs. So a nested analysis started there calls `try_lock` on a non-recursive mutex that the same thread already owns. That is undefined behaviour: it might fail and fall back, or it might "succeed" and then try to `Start` a second batch on a pool that is mid-batch. A recursive mutex would not help, because succeeding is exactly what we must avoid. The nested run has to go serial on the calling thread.

I'll keep a `thread_local` flag that is set only while this thread holds the pool for a started batch, and is cleared by a guard object on exit. While the flag is set, or when `helpers <= 0`, `Run` skips the lock attempt entirely and falls to the serial loop. The test sets two threads and starts an inner analysis at progress step 10 of an outer one. It then checks that both power spectra equal those from standalone runs.